Frequency sweeps on a 50 Hz AC line have no test. At 2000 switching periods a line period, such a line is far longer than the steady-state start has so far accepted. The voltage-loop test covers only the existing design's line. The start is now meant to handle longer lines, and lines whose period holds no whole number of switching periods. I want a test that runs the voltage-loop sweep on the same design with a 50 Hz line, started by the quick search. Its plotted gains and phases should match the averaged model at that line's mean bulk. Without it, a regression there would go unnoticed.

The voltage-loop test builds the AC loop through the Sweep helper and checks the bulk's range. It then compares, point by point, the plotted loop gain and phase (points 1 and 2) and the compensator's gain and phase (points 5 and 6) against the model. The model is gc(f) times kfb times the plant's voltage transfer at s.vb. That comparison sits inline in the one test. The steady-state code used to accept a source period only when it held a whole number of switching periods, and only up to kMaxPeriodsPerSourceCycle, which was 400. A 50 Hz line at 2000 switching periods a period fell outside that, so such a design probably could not get a steady start at all. Now the search runs over the fewest whole source periods that repeat, up to 10 of them, with the cap raised to 20000. That needs a test at the loop level.

I'll move the model comparison into a helper that takes the AcSweep. Both the existing test and the new one can then assert the same thing with the same tolerances: 1 dB and 5 degrees on the loop, 0.5 dB and 3 degrees on the compensator. Copying the loop into the new test would let the two drift apart. The existing test keeps its own checks on the bulk range and the point count, then calls the helper. Its behaviour should stay the same.

The new test cannot go through Sweep. That helper builds and runs in one step with a start-to-last range. I need to change the document between building and running. So the test builds by hand: a fresh CPwrQuorraDoc, OnNewDocument, then BuildAcLoop. It sets m_nInitMode to INIT_FAST and the line's m_dACFrequency to 50, then calls CheckAllSections so the edits take effect. It then runs RunFrequencySweep with kStart as both start and last, which gives one point at 1 kHz. I choose the quick search because the precise search at 50 Hz has its own test. Here I only want the sweep on top of a start that works.

The model needs the mean bulk, and here it has to be supplied. The window at 1 kHz holds 21 injection periods and two ripple periods of the line retuned to 1000/21 Hz. That is the fit that moves the line least within 10 %. So the model belongs at the mean bulk over that retuned line's period. Measuring it in the test, as MeanBulk does over the first 2100 switching periods of the steady state, would roughly double the run time. I'll set s.vb to 48.19 V, measured that way in a Release build. The comment will record the origin of the number, so it can be re-measured if the design changes.

As for edge cases, whole 50 Hz line periods are too slow under the sanitizers, so the test skips when PQ_SANITIZE is defined. The existing test, by contrast, only shrinks its point count there. The run has to report ran == 1, with its problem text on failure, and no messages. Exactly one gain point must come out, so that the helper's loop cannot pass vacuously over an empty map.

The comment will state that the run lands within 0.1 dB and 1 degree of the model at 48.19 V, well inside the shared tolerances. That margin guards against a bad retune or a wrong start. The companion bridge test gets the same treatment, a shared model helper plus a 50 Hz case, so the two suites stay parallel.